Today the program only knows the one game folder stored in the registry, which is set by hand through "Set the UT dir". A user with several installs, such as a native UT2004 player folder under their home alongside another UT folder, cannot see which installs exist or switch between them. On first start with no stored settings, nothing is offered. The wanted outcome: on first start, the installs that are found are listed and the user picks one, which gets remembered. At any later time, a Tools menu entry called "Choose Game..." offers the list again, including the folder chosen earlier. Picking one switches to that game's cache and lists its files at once. Cancelling changes nothing.

Right now the main window's Tools menu has "Set the UT dir", and setUtDir hands off to the session and then points the file list tab at settings.cacheDir. Nothing in the window enumerates installs. The session's install and its settings.cacheDir come from one stored folder. The troubleshooting report shows that folder and the Cache.INI contents and never says what else is on the machine. There is also a discovery module, discoverInstalls with DiscoveryPlaces::fromEnvironment(), and it yields records with game, kind, gameFolder, userFolder and cacheFolder. The window should lean on that and not search the disk again itself.

For the menu, I add a "Choose &Game..." action named mnuToolsChooseGame next to the existing UT dir action. Its slot calls m_session.chooseGame(false) and returns early when that reports nothing was chosen, which covers cancelling. On success, the cache folder differs, so the slot has to do more than setUtDir does. It shows the new cache folder, then calls rescan() so the list reflects the new game right away and not the old cache. On first start I expect startUp to call the same session routine, probably with a flag meaning "first run", and to write the Folder, Game and GameKind values to the registry. The report gets a "<Games found>" section from the same discovery call. It has one line per install, with the player's folder mentioned only when it differs from the game folder, a default cache of userFolder/Cache when none is known, and "none" when the list is empty.

Edge cases. The previously chosen folder must still show up even when discovery's usual places don't find it. That is why the stored folder is passed into discoverInstalls and the row's kind reads "chosen". A cancelled second prompt must leave the current install alone. In an unrelated helper that caches folder listings, the lambda captured the structured binding `it` by reference. I'm rewriting it to take a named reference to the set and capture only that, which reads more clearly and doesn't rely on capturing a binding.

The tests should pin down the prompt contract, since the prompter is the seam. In the first test I start with an empty registry file and one native UT2004 folder under the fixture's home, holding a UT2004.ini with CachePath=../Cache and one cached .uxx file named in cache.ini. That should give exactly one list request titled "Choose Game", with a row of game, kind, user folder, cache folder and file count "1". Picking it should set install.userFolder, list DM-Native.ut2, and store the three registry values as strings ending in NUL.

The second test starts normally with three files. It then adds the native install and triggers the menu action. The test expects two rows, the second being the earlier fx.game marked "chosen". After the pick, userFolder and cacheDir follow the new install and the list shows only DM-Native.ut2. A second trigger with no picks left acts as a cancel and must keep userFolder unchanged. The test file needs QAction included for findChild.